Stepping through presets with the next and previous buttons goes wrong in two cases. When the active slot's name is not in the list (for example, a preset the host names that has since been deleted), the first entry in the list is never tried, in either direction. So a step can fail even when that entry would load. On a case-sensitive file system, presets whose names differ only in case (User/a and User/A) confuse the step, which can keep landing on the same one. Every step should reach the right neighbour.

Today `stepPreset` finds the current name with a case-insensitive `find_if` over `presetList`. When nothing matches, it treats index 0 as the current position. It then walks distances 1 through `jmax (1, count - 1)` in the chosen direction and loads the first entry that resolves. Two problems follow. The case-insensitive match returns the first entry that compares equal, so from "User/A" it can settle on "User/a" and step from the wrong place. The other problem is that an unlisted name is given the position of entry 0, and that entry is excluded from the walk as if it were the current one. So it is never tried, in either direction.

I'll put the lookup in a small helper in the anonymous namespace, `findPresetIndex`. It looks for an exact match first and falls back to the case-insensitive one, returning -1 when neither hits. Keeping the fallback matters because a host may store "factory/default" and still expect to step on from Factory/Default. I won't switch to exact matching only. In the step, the start index becomes `jmax (0, current)`, and the walk runs `count` distances when the name is unlisted, so entry 0 is reached last in both directions. From a listed name it keeps `jmax (1, count - 1)`, so a single-entry list still steps onto itself.

Tests should cover three things. First, from an unlisted name, both next and previous reach the one loadable entry with no Load Failed notice. Second, a name that differs only in case still advances from its entry. Third, on a case-sensitive file system, repeated next presses through "a", "A" and "b" visit each in turn and wrap to the top. That last test should skip where the file system ignores case.